When the alarm list tells the operator that its table was cut, the box is posted and shown with no owner. A run that a script started therefore leaves that box unaccounted for, unlike the run's other boxes. That box should be charged to the ask that started the run, the same way as the run's own boxes.

Today NoteTableCut formats the message and traces it. It then posts a control step that calls AfxMessageBox with nothing around it. The read that produced the cut belongs to the comm engine's present run, and that run may have been started by a script's ask through StartThread(asker). The box's modal loop is still attributed to no one, so whatever accounting that ask's token does for the run's boxes is skipped for this one.

I'll have the engine expose the run's asker through RunAsker(). I capture it by value when the step is posted, not when it runs, because the run may have ended or been restarted before the posted step executes. Inside the step I open a CModalLoopTokenScope around the box. When the operator started the run the token is empty, and the scope probably does nothing. A test should show that a script-started run's table cut goes through the asker's token, and that an operator run is unchanged.